The browser tests repeat themselves. Several test files each carry their own copy of the same small helpers: counting rows, reading one value from the journal file, finding a point on a folder for a drag, clicking a column header. Several checks are also asserted in more than one place, such as the root headings, the topic caption and the selection after a delete. The RTF test helper silently cuts long text. I want each helper defined once for all browser tests, each behaviour asserted in one obvious place, and no test that can pass on truncated input. This keeps failures easy to trace and the tests cheap to change.

Right now the entry list tests call rawQuery(journal.path(), ...) directly and test .empty() or index [0][0]. The drag tests wrap the same query in a local folderInFile. The changes-elsewhere tests define their own rows() and onFolder(), and the drag tests define an identical onFolder(). The entry list fixture has a protected clickHeader(). Every copy knows the journal path and the shape of rawQuery's result. I plan to put rows(sql) and value(sql) next to openJournal, clickFolder and columnTexts in BrowserFixture, along with onFolder(label) and clickHeader(column), and then delete the local copies. This needs the fixture change in the shared test support. The sort and drag tests keep calling clickHeader and onFolder by the same names, so their bodies barely change. A drag test still gets a readable folderOf(entryId), now built on value().

I prefer fixture members over a free helper that takes the path, such as folderInFile(path, id). Every browser test already has one journal, so passing journal.path() each time is noise. I also want value() to return a plain std::string. The old folderInFile dereferenced the cell, which suggests rawQuery hands back optional cells. The fixture should decide once how a missing row or a NULL cell shows up, instead of each test indexing [0][0] blindly. I still need to check that the shared version fails loudly on an empty result rather than reading past the end. Counting with rows(...) == 0u reads the same as .empty(), and a failure prints the count.

The rtf() helper formats into a 256-byte buffer with snprintf. Text long enough to overflow it is cut off, and the closing "\par}" goes with it. The RTF is then malformed with nothing reported. Plain string concatenation has no limit and drops the kRtf constant. Only the prefix and suffix matter, so nothing is lost.

Next is where each behaviour gets asserted. The root headings are checked in the folder tree's load test, so this file keeps only a pointer comment. The topic caption belongs to the topic list tests, which already check it, including after a deletion. Here I keep only what the entry list owns: selecting garden and then budget narrows the list to "Bills", and the filter applies only while the pane is shown. A comment will say the listing owns which entries a topic keeps. After the first menu delete, the selection-fills-preview test also checked the selected row and the preview text. That really belongs to the Del test, so I move it there and strengthen it: after Del, row 0 is selected and preview->entryId() equals entries->rowAt(0)->entryId. The menu loop keeps only its end state: no rows, no selection, an empty preview and current entry, and no entries left in the folder.

The same pruning applies elsewhere. In the single-instance tests, the synthetic stale-socket test duplicates TwoRealProgramsAndACrash, which kills a real first program and shows that the next start replaces the leftover socket. I drop the synthetic test along with makeStaleSocket and the sys/socket.h and sys/un.h includes it needed. In the styled label test I remove the bold checks and add a comment stating what is pinned: names are cut to 31 characters and sizes are in pixels. Before deleting the bold assertions, I need to confirm that setFontBold is covered somewhere else or genuinely isn't worth a test.

What the tests must still pin down after this: the Del path selects and previews the next entry; deleting the last rows empties the preview and the journal; the date change writes "2022-07-04 06:05" to the file; and drops, cancelled drops, and drops on a folder deleted elsewhere leave the FolderID as expected. Their checks on the file are now read through value() or rows().